App-wide values such as the selected language code, service base URL, device id, MAC address and device key, and playlist fields like server URL and live stream format, are plain public data members. Any code can assign them directly, with no single place where writes go. They should be reached only through accessors, so changes pass one controlled path.

Today this test writes `appValues().selectedLanguageCode` by direct assignment in setup. Cleanup clears it with `.clear()`, and the language-selection test compares the raw member with the stored code. The same pattern runs through the other tests and through `PlaylistRepository`, which assigns the code in `takeLanguages` and reads `deviceId`, `serviceBaseUrl` and `macAddress` as fields. `openPlaylist()` fields such as `isM3uPlaylist`, `liveStreamFormat` and `serverUrl` are used the same way. Once the values sit behind getters and setters, every caller has to move to the call form, or it stops compiling.

In this file I swap the setup assignment for `setSelectedLanguageCode("en")`. I replace the clear with `setSelectedLanguageCode(QString())`, which should leave the same empty state the old `.clear()` left. The comparison uses the `selectedLanguageCode()` getter. The tests keep checking the same things: the stored code matches the selected code, and translated words come back for "live" and "season". Other call sites across the project probably also need a look, so none are left writing the members directly.